The search sources for trade lists, a stock's margin data and seat lists each fetch from one fixed address. When that service is down or answers with something unreadable, the search has nothing. Users can already list an ordered set of providers per kind in the [Sources] section of the ini file (for example MarketData, Seats, Margin), but the search path ignores it. Market searches should ask each kind's configured sources in order. When every source fails, the failure message should say which sources were asked and why each failed. This should match what the panel threads already do.

Today `fetchLines` does the whole job itself. It calls `HttpGetText`, checks `LastFetchFailure`, and runs the reader. A reader that does not take the reply as an answer becomes "空回复" or "回复无法识别". `tradeList`, `stockMargin` and `seatList` each hand it a single address: `TradeListAddress`, `StockMarginAddress`, `SeatListAddress`. Nothing in this path consults the per-kind source order that the config now reads from [Sources]. The panel threads have already moved to `FetchTradeLines`, `FetchStockMarginLines` and `FetchInstitutionSeatLines`. Those walk the configured sources, hand over lines in batches through a `LinesBatch`, and report a list of `SourceFailure` when nothing answered. This search file lags behind them.

I want one small adapter, `collectLines`. It takes any fetch of that shape, appends every batch into one `QStringList`, and on a false return turns the failures into `SourceLines::Failed(SourceFailuresText(failures))`. That way the message names the sources and their reasons, the same text the panels post. The three callers become thin lambdas around the shared fetchers. I pass `nullptr` for the terminate flag because a search source has no worker thread to cancel it. I prefer this to teaching `fetchLines` about source orders. The per-kind fallback logic already lives in the market-living code, and a second copy here would drift.

Seats need care. Only the institution group ("jgzz") has a living source, so only that group goes through `FetchInstitutionSeatLines`. Its side maps from "buy" to 1 and anything else to 2, and `days` passes through as the index. Every other group keeps the old single fetch of `SeatListAddress` with `ReadSeatList`. That mirrors `TTradeSearchThread`, which now takes institutions from the sources and still fetches "gsdzz" directly.

`fetchLines` itself stays for that non-living path. I reroute it through `FetchPartLines` so that single-address fetches report failures the same way. The new helper returns a `SourceAnswer` with `answered` and `why`, and batches arrive through the callback. Whether `FetchPartLines` still produces the old "空回复" / "回复无法识别" reasons needs a look.

The old margin step counted any non-empty page as an answer, and a page without rows meant a stock without margin trading. I have to check that `FetchStockMarginLines` keeps that rule, so an empty result still counts as answered and is not reported as a failure.

Tests should pin down several things. With a configured order whose first source fails and second succeeds, the search gets the second source's lines. When all fail, the failure text lists each asked source. Multiple batches concatenate in order. A non-"jgzz" seat group still uses the direct address. A sell side maps to 2.